The manager tests do not build on Windows. The test for a failed load from file includes a POSIX-only header, creates a FIFO with mkfifo, and expects /dev/zero to exist. None of these are available there. The suite should build and run on Windows and keep every failure case that is meaningful on that host. On Linux and other POSIX hosts it should keep checking special files as before.

FailedLoadFromFileChangesNothingAndKeepsTheCause builds a fixed const array of anonymous-struct cases. Before that it calls ::mkfifo, and it relies on unistd.h being included unconditionally. On Windows the header is missing, mkfifo does not exist, and /dev/zero names nothing. So the whole file fails to compile, and even if it compiled, those two cases would fail. The missing file, the directory, the empty file, the bad file and the path cut at U+0000 apply on every host and should still run there.

I guard the unistd.h include with _WIN32 rather than dropping it, since POSIX builds still need mkfifo. I name the case struct and hold the cases in a std::vector so they can be appended to. Under a non-Windows guard, I create the FIFO and push the FIFO and /dev/zero cases, both still expecting "it is not a regular file". The FIFO is now created after the good file is written, which does not affect anything. The loop stays the same. A sibling stream test has the same FIFO and /dev/zero setup and gets the same guard. On POSIX the set of cases is unchanged; on Windows the special-file cases are simply absent.